This build cannot record or serve VOD segments. Every recording request is refused, because no record path can be built. A file being played back never shows up in list-files and cannot be ended with file-close. Segment requests from DASH VOD clients are silently dropped.

I want three things. First, a live source should be recordable into MP4 files under recRootPath, split at key frames, with each file reported to the host through onFileCreated and onFileStored. Second, playbacks should appear in the server's file list. Third, segment requests should be served. Recording and DASH VOD are expected server features, and today they simply do not work.

Today the playback stream I/O only knows streamed playback. In HandleCommand, when the source is not streamed, every command ends up with handled set to false. The comment there says the DASH VOD lists are not built, so segment requests go nowhere. The static AddToServerFileList only forwards to the object's own AddToServerFileList. This class has no override of that, so a playback is probably never registered in the file registry. On the opener side, the header states plainly that building a record path and preparing a file read fail. That is the root cause: nothing produces a recording, and nothing ties a playback to a file record.

For the file list, I am adding an override of AddToServerFileList that registers at most once. It allocates a file info from the IOpenerServer, which it reaches by dynamic_cast of m_server. It fills in kind, fd, path and owner, takes a reference on this object for the record, and keeps m_fileInfo as our own reference. It returns early in four cases: when already listed, when closed, when the server is not an IOpenerServer, or when in recording mode. A recording's record belongs to its opener. RemoveFromServerFileList sets m_fileListed before it unregisters, so a late call cannot list the playback again after it ends. When AllocFileInfo fails, the flag stays set, so we do not keep retrying. The header also needs forward declarations of IOpenerServer and SServerFileInfo.

For segments, I am naming the request's values with an enum. values[0] is the list stream (-1 for none), values[1] is the segment number, and kSegmentWindowStart and kSegmentWindowEnd are the window in ms. RequestSegment will accept a kCommandSegment only while m_state is kStateIdle. The media source gains a segment mode under control tag 6. Reads answer 7 while a segment is being prepared, and a segment ends with one chunk of kind 7. m_segmentStart and m_segmentEnd keep the window, and EndOfRange handles its end. m_downloading marks a name whose download is not finished yet, and OpenInSource separates opening in the source from OpenNext.

For recording, I considered a separate class, since the recording path differs so much from playback. However, the opener already holds a CVodStreamIO pointer, and the registry sees stream I/O objects through the file record's owner. So I am adding a mode inside the same class instead. OnEvent dispatches to OnRecordEvent when m_mode is kModeRecording, and playback stays the default. The recording state lives in its own section, with its steps public so each can be tested alone. WriteRecordChunk answers written, refused, stop or failed. CloseRecordFile takes tag 1 for a split and 2 for the stop. OpenNextRecordFile and MakeRecordFilePath complete the set. MakeRecordFilePath raises the millisecond stamp while a file with that name already exists, so no recording is overwritten. It returns an empty string when it finds none.

Several edge cases need care. Chunks before the first key frame are skipped but still reported as written. In an audio-only source, m_mainVideo stays -1 and any chunk may begin a file. Refusals are counted up to kCountedRefusals: the first is logged and later ones are skipped. A split length of 0 or less falls back to kDefaultSplitMs. The stop writes what is queued before it closes. The destructor must call ReleaseRecording so the references on the record and the container are dropped. The opener side also needs work: MakeRecordPath refuses event recorders and stream names that lead out of recRootPath, and BeforeConfigure carries the moov reserve.

Tests should pin down four things. A second AddToServerFileList call registers nothing, and none happens once the playback is closed or the object is recording. A segment request is dropped unless the I/O is idle and not streamed. MakeRecordFilePath returns a raised stamp when a file already exists at the first name. WriteRecordChunk skips chunks before the first key frame and probably splits only on a key frame of the main video stream. Each stored file should produce exactly one onFileCreated and one onFileStored.